The parts installer reports failures through its own error type, with a separate function to turn that error into text. Everything else in the project, including manifest parsing, seems to use the shared error and result types. Callers and tests therefore have to handle two kinds of failure and remember which text function goes with which. The installer should report its failures in the common error type, and the text should come straight from the error. The user-facing wording for damaged downloads, failed downloads, unpack failures and engine failures must stay exactly as it is today.

Today the installer's header declares `InstallError`, which holds a `Kind` enum (Damaged, DownloadFailed, UnpackFailed, EngineFailed) and a `detail` string. Next to it are a free function `install_error_text` and an `InstallResult<T>` alias over `std::expected<T, InstallError>`. `download`, `install_folder_part`, `swap_in` and `install_packages` all return `InstallResult`. `sha256_of_file` in the same source already returns the shared `Result`. That mix is the problem: one translation unit uses two error vocabularies, and the manifest tests reach for `.error().message` while the install tests reach for `install_error_text`.

I'm folding the installer's failures into the shared `Error`. In place of the struct and enum, the header will declare four constructors, `damaged`, `download_failed`, `unpack_failed` and `engine_failed`, each taking a `string_view`. The comment will say which ones carry a label and which carry a detail. The texts stay put: "The Node download was damaged or changed. Try again.", "Couldn't download Node. Check your internet connection and try again.", "Couldn't unpack an archive with an unsafe path." and "Couldn't install the engine: …". Callers then just call `.error().text()`. I'm not keeping the enum alongside and adapting it at the boundary. That would keep two types alive, which is exactly what I want gone.

The name `engine_failed` is now the public constructor that returns an `Error`. The install source has a local helper with that same name that returns `std::unexpected`, so I'll rename the helper to `engine_failure` and have it wrap the constructor with `fail`. The same clash exists for `files::unpack_failed`, so I'll switch that using-declaration to `files::unpack_failure`. The files module needs a look to confirm it exposes that name. With everything on one result type, `install_folder_part` can use `TRY` on `download` instead of the hand-written early return.

Equality still matters. The bad-download test compares `result.error()` against an expected error, so the shared `Error` has to compare equal when both the kind of failure and the label match. I need to check that `Error`'s equality covers what the constructors produce, and that `damaged("Node")` is not equal to `download_failed("Node")`. The header comment says unpack and engine failures keep their detail, so equality on those should include the detail as well.

In this test file the fixture's `install` helper will return `Result<parts::Versions>`. `Background::result` becomes `std::optional<Result<parts::Versions>>`. The `Case` struct holds an `Error`, and its expected values are built with `parts::damaged` and `parts::download_failed` rather than brace-initialised kinds. Every `install_error_text(x)` becomes `x.text()`. The `using Kind` aliases go away. The other test file needs the same treatment: the `Unpack` fixture returns `Result<void>`, the texts table is built from the four constructors, and the manifest assertions switch from `.message` to `.text()`.

The tests should pin exact wording for each failure kind. That covers the flipped byte, the unpinned digest, the 404 and the flipped connector. Each of these cases must also leave the old node and connector answering and leave no leftovers. The unsafe-archive text, the npm three-line tail and the colon-in-path engine text must be checked too. Together these show that moving to the shared type changed no message users see and no rollback behaviour.